The status menu's list of ignored apps can show rows with no visible title. This happens when a stored identifier is only spaces, tabs or newlines. Such an entry names no app and should get no row, and it should not be counted, just as an empty identifier is handled today.

In rebuildStatusMenu, the loop over settings.ignoredBundleIDs skips only identifiers that are exactly empty. Anything else goes into the sorted vector, and the submenu is built from that vector only when it is non-empty. An entry like "  " or "\n" passes the check, so it gets a row whose title looks blank. If it is the only entry, it also makes a submenu appear that has nothing readable in it. The existing comment already says an empty entry names no app, so the rule just needs widening from "empty" to "blank".

I'll test the identifier with trimWhitespaceAndNewlines from windows/window_text.h, which probably trims both ends, and check whether the result is empty. Reusing it keeps the idea of "blank" the same as elsewhere. I still push the untrimmed identifier, so real IDs keep their stored form and sort order. A test should store IDs that are blank or only newlines next to a real ID and check that only the real one gets a row. With blank entries only, no submenu should appear.